The engine can stay deaf for seconds at a time. While the root scans its moves, the open-window quiescence search can chain checks with single replies ply after ply. It runs with no full-width node above it, so during that time it never answers "stop" or "isready", never notices that the time is up and never honours the node limit. It should react on the same schedule as the rest of the search and unwind at once when stopped.

Separately, a position set up with a king standing in the other side's palace gets check and evasion tables that describe the wrong side. Such a king should be treated like a king outside its palace.

Today `nodeMustStop` does everything in one place. It bumps `ctx.nodeCount` and keeps a static `pollBlock`. On the first node in each new block of `pollMask + 1` nodes it calls `pollBusyCommand`. On "stop" it sets `stopFlag` and prints the stop line. It notes a "quit" in `lastPlayedMove`, answers "isready" with "readyok", and stops when `startTimeMs + timeBudgetMs` has passed. Below 4000 ms left it also shrinks `pollMask` to 1023. Only full-width nodes call it. `quiesceRoot` looks at nothing, so a long chain of check extensions under the root's scan can run far past the budget and ignore the front end.

I want `quiesceRoot` to look on exactly the same schedule. Calling `nodeMustStop` from there is wrong: it increments the node count, which would count these nodes twice, and it bundles the node-limit check with its own stop handling. A second copy of the polling logic would carry its own static block marker, and the two schedules would drift apart. So I split the code in two. `pollDue` answers whether this node starts a new block, and it keeps the one shared `pollBlock`. `lookMustStop` does the look itself: the command, the clock and the `pollMask` tightening. Both go in the search header so the quiescence file can call them. `nodeMustStop` keeps its behaviour by composing the two and then checking `nodeLimit` as before. `quiesceRoot` composes them the same way, adds its own `nodeLimit` check, and passes the same stop and timeout lines.

There are some edge cases in the unwinding. `quiesceRoot` must return `noCutScore` as soon as `stopFlag` is already set on entry. After each child returns, it must check `stopFlag` before it stores anything in the hash or compares the score to beta, because a half-searched value must never reach the table. The zero-window quiescence still never looks, and the file comment must say that only the open-window one does now. One thing behaves the same: "quit" is still only noted and "isready" answered, never treated as a stop, so nothing changes there.

The king-class problem lies in `kingSquareClass`, which gives a class for any palace square whatever the king's colour. A set-up can put the red king in the black palace. The tables built by class would then treat it as attacked from the wrong side, and the pawn-check squares would fall past the board's edge. A helper, `homeKingClass(sq, side)`, returns the class only when it belongs to that side's own palace (black 0..8, red 9..17). It also guards out-of-range squares, which probably covers `noSquare`. `enemyKingRelevance` uses it with the side not to move, `sideRed - sideToMove`, which drops the explicit `noSquare` test. The other users of `kingSquareClass` need the same switch: `ownKingRelevance`, `zoneFor`, `recordedCheckCode` and the quiet-check generator. I should grep for any further users.

Tests should pin down three things. First, a stop or an expired budget reaching `quiesceRoot` mid-scan ends it promptly with the stop line, and no stored hash entry comes from the cut-off tree. Second, the full-width schedule is unchanged. Third, a set-up with a king in the opposite palace still finds checks and legal evasions correctly, the same as the full test would.